The SNMP object identifiers the program reads are written out as dotted strings in several places. The interface description check spells ifDescr's OID itself, the poll cycle spells the counter and speed columns, and the interface walk spells its columns, and each builds its own request. Keep one shared list of those objects and one shared way to ask the agent for them. A wrong or drifting OID should then have only one place to be fixed, and every part should send requests the same way.

Right now readDescription keeps its own kIfDescrPrefix ("1.3.6.1.2.1.2.2.1.2."), appends state.InterfaceNumber, and calls ResetRequest with kTagGetRequest and a one-element span before running snmp.RunQuery. PollCycle and InterfaceWalk do the same kind of string building with their own prefix tables. I'm putting the object table and the request building in a new AgentQuery unit. It holds an AgentObject enum mapped to OID text, which a static_assert keeps in enum order. It has AgentName, an object plus an optional instance, and AskAgent, which takes a kind and version and returns whether the agent answered. Each caller only names objects. Keeping the per-file string constants and adding a helper would leave the duplication in place, so I'm not doing that.

In this file the change is small. The description read becomes a one-element AgentName array {IfDescr, InterfaceNumber} passed to AskAgent with RequestKind::Get and the same version choice. The prefix constant goes away, and kNoSuchName stays. The reply handling after the request stays as it is: it still checks for an empty packet and kTagGetResponse. The receive timeout is still set from ReplyTimeoutMs before asking. A test should pin down that the request still carries exactly "1.3.6.1.2.1.2.2.1.2.N" as a GetRequest under both v1 and v2c. It should also check that an agent that doesn't answer still gives false.